When a product is picked into an invoice from the goods picker, the new invoice line does not get the product's GTU code or its annex-15 (split payment) marker. Users would have to set them by hand. Lines added this way should carry both, as the goods record defines them, so that FA(3) invoices come out right.

Today TWyborTowaru::wstawDoFaktury inserts a line holding the name, unit, price, quantity, amounts, rate code and PKWiU. It copies nothing else from the goods record. The goods editor is now getting a GTU combo and an annex-15 checkbox. Those values are saved per product through FaktyFa3::zapiszTowar, and the invoice lines are gaining GTU and Zalacznik_15 columns. So a line picked from the catalogue has to inherit them, or the FA(3) facts on it stay empty.

I do not want to widen this INSERT's column list here. I would rather call one helper, FaktyFa3::zTowaru, with the new line's key from q.lastInsertId() and towar.id. It reads the product's stored facts and writes them onto the line. The storage details then stay in one place. The call has to come after exec() and before odswiezPozycje, so the refreshed view shows the values. A product saved before these fields existed has no GTU and no marker, and the line should then be left blank. A test should pick a product with a GTU and annex 15 set, and check the inserted line has both. It should also check that a product without them leaves the line empty.